The station state is one flat struct holding everything side by side: receive-link bookkeeping (the receive buffer, busy and idle tick counters, link state, B-packet count, GPS time-out), status-banner fields, bearing and compass fields, and antenna tables. Nothing shows which part of the program owns which field, so the serial receive path is hard to reason about on its own. The fields should be grouped by concern, with the receive-link counters and buffer kept together. Behaviour must not change: framing, overflow trimming, resync, supervision timing and link-loss blanking all work exactly as before.

Today every piece of station state sits directly on the station object. The receive-poll tests reach in for st.RxBuffer, st.BusyTickCount and st.IdleTickCount. The supervision tests read st.LinkState. The startup routine resets a long run of unrelated fields in one block, and the fuzz invariant check lists BandIndex, BusyTickCount, CompassHeading and the rest as peers. The tick loop's counters look no different from the compass flag or the band offsets, and that is the real problem: ownership is invisible.

I am grouping the fields into nested parts by concern. The link part holds RxBuffer, BPacketCount, BusyTickCount, IdleTickCount, LinkState and GPSTimedOut. The status part holds BandIndex and DF_Enabled. The bearing part holds RelBearMode, CompassHeading, CompassFlag and TwoPi. The antenna part holds the band offset table. I keep every regrouped field name as it is and add only one level of qualification. That keeps the edit mechanical, so any difference in behaviour would point to a mistake rather than to a design choice.

I considered hiding the link state behind accessors, but the tests argue against it. They seed state directly: BusyTickCount is set to 49 or 48 to land on or just short of the fiftieth-busy-tick overflow check, RxBuffer is preloaded with an oversized buffer, and LinkState is forced to 2 before idle ticks run. Plain public sub-structs keep that direct seeding possible without adding setters just for tests. The same reasoning applies to the fuzz harness, which reads the fields to check its invariants.

In this receive-poll test file, the change is rewriting each access to go through the link part. That covers the empty-buffer idle tick, the 17-then-18-character bearing framing, one packet per tick, the lost line end, resync at 421 characters, the overflow cut, the busy-tick counting, the serial-event drop above 500 and the closed port keeping its buffer. The expected values stay exactly as they are: buffer sizes such as c.cutTo - 18 and 700u - 18, BusyTickCount returning to 0 or reaching 49, and IdleTickCount at 1. Keeping the numbers fixed is the point, because it shows the regrouping moved state without touching logic.

Beyond this file, several other places need the same treatment. The supervision and port-recovery tests need LinkState, IdleTickCount and RxBuffer requalified. The startup routine's reset block needs splitting across the new parts. The end-to-end status and GPS tests read BandIndex, BandOffset, DF_Enabled and GPSTimedOut. The fuzz checkState invariants need the new paths too. The program folder field is also becoming a data folder in the status-path test, and a settings number header is being swapped for a core one, so those renames have to line up with the code that uses them. Any production code that touches these fields, including the decoders and the tick handler, probably needs the same requalification and still needs a look.

What the tests should pin down is that the visible behaviour is identical. That means one packet dispatched per tick, with the handler seeing its own packet at the head of the buffer. It means the overflow check runs only on the fiftieth busy tick and resets the counter to zero. It means busy ticks count only while data is present, the 421-character resync behaves as before, and the buffer is left untouched when the port is closed. These tests already assert all of that, so keeping them unchanged apart from field paths is the check I want.